The split-transaction forms accept anything in the fields that are meant to be amounts. That covers the free split's Amount field and every field of the stored group and loan split forms. A typo or stray letter gets through and is later read as a number, which silently corrupts the split. These forms should treat their amount fields, and the loan's payment number, as numbers, the same way the other numeric dialogs are moving to.

Today FreeSplit builds its row values and calls RunForm with just the labels, values, key and form number, so every field is edited as free text. StoredSplit does the same with kLoanForm or kGroupForm. RunForm now takes a per-field kinds vector. FormRun uses it to pass a kind into EditField, and to refuse to end the form when an editable number field holds no number. In that case it alerts with the field's label and moves the cursor to that field. For the free split, only one of the four per-memo fields is the amount: memo, source or payee, amount, tax. Because the memo's values are appended at the end of rowValues, the amount sits at size() − 2. I mark just that index Number and leave the rest Text.

For the stored split, every field is an amount, or the payment number when it is a loan, so a uniform Number vector is simplest. Kind() falls back to Text past the vector's end. The check also skips non-editable (empty) rows, so any label-only rows stay harmless. A test should pin two things. Typing letters into the free split's amount should trigger the refusal while the memo text is left alone. A loan split with a non-numeric payment number should be refused.